When two windowed runs of the program are open at once, both treat the player's settings folder as their own. Each can write the folder, including the remembered cartridge path chosen in the picker, so one run can overwrite what the other saved. The first windowed run on a settings folder should keep saving there as it does now. A later run should still work, but it should not save, the window should tell the player why, and a cartridge picked in that run should apply to that run only. Headless runs should leave the settings folder untouched.

Today the entry sends a windowed run straight to `desktop.run` with whatever `window_config` builds. When the cartridge cannot be read, `cartridge_image` calls `desktop.pick_rom(tried, why)`, and the desktop picker remembers the chosen path. Nothing stops a second copy from doing all of this against the same settings file. The rule for a windowed run is also written inline inside `cartridge_image`: not headless, no sound cue, and the Mix stem.

The fix is a per-folder claim taken in `main_run`. Its outcome is a saving mode, either `settings::Saving::On` or `Off`, plus a notice for the player, and it is held until the run ends. I pull the windowed condition out into a `windowed(options)` helper, because the claim now depends on it too. The claim is taken only when the run is windowed and `desktop.run` exists. A headless run writes only what it is asked to write. A build with no window loop fails before it could save anything, so taking the lock there would only risk blocking a real window run. The claim's saving mode and notice go into the `loop::WindowConfig` that `run_scene` hands to the desktop. The same saving mode goes to `pick_rom`, whose signature gains a `settings::Saving` argument. I do it this way, with one claim passed down, rather than have each writer check a lock itself. One holder, alive for the whole run, covers the picker and the window alike and keeps the policy in one place.

That signature change spreads. The desktop header and its SDL picker must take the new argument. The picker returns the image without calling `remember_rom_path` when saving is off. In this test file, every existing `pick_rom` lambda needs the third parameter, including the one in `AGoneRememberedFileIsWhatThePickerIsToldAbout`.

The tests have to keep away from the player's real folder. A window run now locks its settings folder, so any test that drives `desktop.run` must point `QUILLON_CONFIG` at a scratch path. I'll add a small RAII guard for that. It saves the old value through `platform::environment_variable` and restores or unsets it afterwards, so one test cannot leak its setting into the next. `TheWindowLoopGetsTheSceneAndFrameAndItsTicksReachTheSummary` needs the guard too.

The main new test runs `--demo` once with nothing else holding the folder. It checks that saving is On and the notice is empty. Inside the fake window loop it tries `platform::FileLock::take` on `quillon.lock` next to `settings.ini`; the take should fail, which proves the claim is held while the window runs. Then the test takes that lock itself and runs again. Saving should be Off, and the notice should include the lock path followed by " is held". A third run uses `--play` with a missing ROM under the same held lock, and the picker should see only `Saving::Off`.

One edge case is a headless run. I point the config at a folder that does not exist yet, run `--headless --demo --frames 1`, and assert the folder is still absent afterwards. That pins down that a headless run never creates the folder.